Whether the program may set the computer's clock is decided deep inside the Linux system services, by reading an environment variable at the moment the clock would be set. The program should read this permission once at start-up and pass it to the system services. That makes the permission explicit and lets tests control it without touching the process environment.

Today LinuxSystemServices::set_local_time checks qEnvironmentVariable("VELMORA_SET_SYSTEM_CLOCK") each time a call gets past its first check and refuses unless the value is "1". The constructor takes only the Prompts. So the permission is hidden global state, read far from start-up. The other environment switches are moving into main as well, so they are read in one place. I'll make the constructor take a may_set_clock flag and store it as m_may_set_clock, defaulting to false. I'll also drop explicit, since the constructor now has two parameters.

The value comes from main. There it is read into ContextParts::may_set_clock, and AppContext passes it on when it builds the default LinuxSystemServices. Anyone who injects services through make_services skips this path entirely. The existing SystemServices test has to pass false. A test should confirm that set_local_time refuses when the flag is false, whatever the environment holds.